When a merge fails, for example because t_coffee exits with an error, the merged file left by an earlier run at the same index is still scored. A failed merge then reports stale scores. It should report -1 for both scores and for the elapsed time, and it should leave none of the earlier merge's files behind.

Right now the merge path scores whatever sits at the output location once the tool has run. It does not check that this run actually wrote the file. The existing test even asserts this: a ">m" file left over from earlier gets scores of 0.625 and 0.125 after t_coffee exits with 1. The root cause is that a previous success's output is indistinguishable from a fresh one. Checking the tool's exit status alone would not cover every case, such as a missing input or a missing program. The cleanest fix is to remove the output and its ".dnd" side file before the merge starts. That way anything found afterwards must be new. The aligner path gets the same treatment.

Edge cases matter here. If the old output cannot be removed (say it is a non-empty directory), the run should fail up front with an error rather than score stale data. In that case the tool should probably not run at all, as the aligner side does. The test should pin down that all three values are -1.0 and that both the merged file and its .dnd file are gone.